The three picture-weaving functions in the engine header have names that are hard to read and that say nothing about what they do: Hantoumei, HantouMeiSiro and HantouMeiKuro. Their ratio parameter is called TR. Readers of the header and callers elsewhere cannot guess which call blends two pictures and which weaves a pattern into the light or dark parts of the base.

The functions should be renamed so callers use blendPictures, weaveIntoLight and weaveIntoDark, and the ratio parameter should be named for what it is. Behaviour must not change.

Today the header declares three functions under weftara::engine. Hantoumei mixes every byte as floor((1 - r) × pattern + base × r) with r = TR / 100. HantouMeiSiro and HantouMeiKuro copy whole pattern pixels where the base's blue, green and red bytes are each >= or <= the threshold. All three return false, and write nothing, when TR is outside 0..100, when the base cannot be read, or when a non-null pattern or dst is not RGB32. The names describe nothing and TR is cryptic. The rest of the engine seems to be getting the same treatment, with blueOf instead of GetAo and toGray instead of Hai, so these three should follow.

I will rename the functions outright rather than add English aliases next to the old names. Two names for one operation would only keep the confusion alive, and the callers are few: the weave branch of getCommand, the blend tests and the unreadable-image checks in the buffer tests. In the implementation, TR becomes ratio, and the private weaveByTone and WeaveTone become weaveIntoPart and WeavePart. selectPixels probably takes that enum too, so its signature still needs a look. The doc comments that mention TR and HantouMeiSiro must be reworded to match.

Parameter order, the qint16 types and the ratio range check stay as they are, so the existing tests only need the new names. They should still pin down the exact mix formula for every ratio, the light and dark threshold cases, and the rule that a failed call leaves dst untouched.